When the program is showing English, the data engine's own messages still come out in Spanish: duplicate-key errors, broken look-up rules and lost-connection reports. They also name tables by their Spanish names ("tabla de padres"). An English-speaking user gets an English interface with Spanish error boxes. I want these messages, their captions and buttons in English, naming tables by their English names, whenever the program shows English. They should go back to Spanish as soon as the language switches back. Field and key labels defined by the application can stay as they are.

Today the engine's messages appear to be built from fixed Spanish text. The existing look-up test expects "El valor de Código del padre debe existir en la tabla de padres.", and the MariaDB lost-connection test expects the Spanish "al modificar un registro de la tabla de padres." Nothing in that path seems to consult the program's language. So the captions, the sentence templates and the table's display name are all Spanish regardless of what the user has chosen.

The language should be read when each message is composed, not fixed once when a table is opened or the engine starts. The user can switch languages while tables are open, and the next message has to follow. That is why the new typed test drives the language through core::setEnglishFlag with a lambda over a local bool. It then flips that bool mid-test and repeats the same ValidateFieldReport(1) call, expecting Spanish the second time. A cached language would fail that. Each table probably needs an English display name next to its Spanish one, so that "parents" can replace "padres". Application-supplied labels are not translated. The duplicate-key text keeps the key name "Por Código", and the look-up text keeps the field label "Código del padre". Only the template and the table name change.

The test pins down three messages. The first is a duplicate insert of "d1" against an existing "D1", which returns 5. It shows "Duplicate Key Error" with "Adding this record creates a duplicate entry for the key: Por Código\nTable: parents" and a single "&OK" button. The second is a failed look-up on TRestringe, which shows "Field contents error" and "The value of Código del padre must be found in the parents table." The third repeats that look-up after switching back and shows the Spanish caption and text. The flag is a process-wide setting, and a failed ASSERT would otherwise leave English switched on for later tests. So a small destructor object resets it to an empty function. The test joins REGISTER_TYPED_TEST_SUITE_P so every engine runs it, and the file needs platform/core/Language.h.

The lost-connection path needs the same treatment. In the MariaDB server test, after the existing Spanish checks, I switch to English, kill the connection, and expect Fetch to return 5. The message should be "Record Retrieval Error", beginning "Error: (File System Error (90): the connection with the database server was lost (". It should also contain "; it will be opened again at the next operation) attempting to access a record from the parents table." Afterwards the flag is cleared and a further Fetch has to succeed.